Saving the current picture as a bitmap or PNG uses its own path: a separate bitmap encoder, or a PNG written into an in-memory buffer. Printed pages go through a different writer. The single picture should be written the same way printed pages are, whole or not at all, so that both outputs share one BMP/PNG layout and one failure behaviour.

Right now saveBitmap and savePng both go through saveEncoded, which returns nothing for an empty path and reports SaveProblem::NoPicture for a null image. Otherwise it encodes the whole image into a QByteArray, using canvas::encodeBmp for bitmaps and a QBuffer-backed QImage::save for PNG, and hands the bytes to saveFile, which passes them to saveBytes. That leaves two encoders for the same formats: canvas/bmp.h for the picture and whatever the print engine uses for pages. They can drift apart, and the picture path does not get the print engine's whole-or-nothing writing.

My plan is to treat the picture as a one-tile page. I build a print job from the image itself: its size as the page, Repeat::Straight, the requested PrintFormat, no dots-per-inch and nothing in the last field. I pass that to renderPrint with the encoded file name. The empty-path and null-image checks stay in front. I would rather not keep a thin wrapper over the engine's encoder, because then encodeBmp, encodePng and the public saveFile all become unnecessary. Any remaining callers of saveFile or canvas::encodeBmp still need a look. The canvas test that round-trips encodeBmp goes away. The print-engine test should then check the BMP layout itself, for every bitmap case and not only those without a resolution: 54 header bytes, rows padded to four bytes, 24 bits per pixel, no compression, and a positive height so the rows run bottom-up.